In a dark theme, the gutter of the matching-lines pane in the log viewer looks wrong. The gutter uses the palette's alternate background, and the line numbers use its placeholder text colour. A dark palette often leaves these at the light defaults or sets them carelessly. The result is a pale strip with grey numbers next to dark text, or numbers that can hardly be read. The gutter should stand a little apart from the text background, and its numbers should be legible. This should hold in both light and dark palettes, whatever those two palette roles happen to say.

Today paintEvent fills the gutter rectangle with colours.brush(QPalette::AlternateBase). It draws each non-current line number with colours.color(QPalette::PlaceholderText), and the text itself with Text on the Base background. Base and Text are the roles a dark theme reliably sets, because the text area depends on them. AlternateBase and PlaceholderText are the ones a palette may leave at light defaults. The dark palette used for the screenshots, for example, sets AlternateBase to its window grey and never sets PlaceholderText. So the gutter clashes with the text area, and the numbers can lose their contrast.

I will stop consulting those two roles and derive both colours from Base and Text. I will add a small helper in an anonymous namespace that blends one colour toward another by a fraction, working per channel on the F components. The gutter gets Base moved 8% toward Text, which is a faint shade that works whichever way the palette runs. The numbers get Text moved 30% toward Base, so they are muted but still clearly on the text side. I considered checking contrast and falling back only when it is poor, since WCAG luminance code is appearing elsewhere in the viewer. But always mixing is simpler and predictable, and a palette's AlternateBase gains nothing here. The current row keeps HighlightedText for both number and text, and the text pen stays Text. Alpha is dropped by fromRgbF, which is acceptable for opaque palette colours.

A test could set a dark Base and Text on the pane, grab the viewport, and check two things. The gutter pixel should be close to Base and darker than mid-grey, and a number glyph should be lighter than the gutter. The screenshot run with the dark palette should show the same thing visually.